In the -m listing of ends whose route starts from a line other than the nearest one, each row gives the route's length but not how far apart the two points asked lie. Without that distance, a route length can't be judged: a long route might be a real detour caused by the move, or the points might simply be far apart. Each row should also show the straight-line distance between the two points, and the header comment should describe it.

Each moved end becomes one row built with snprintf into an 800-byte buffer. The row gives the road it was on and the road it moved to (both from RoadOfLine), the metres from the point asked to the placed point, the route length taken from r[1].route.summary.length and cast to int, and NearestOfEachKind for each kind of road. The start and destination points a and b are both in scope, and Metres already computes the ground distance between two longitude/latitude pairs. So I can add a call to Metres between a and b right after the route length and print it as "(%.0f m apart)".

I put it in parentheses next to the route length rather than as a separate field, because it only matters when comparing against the route length. I use a and b directly rather than asked, since the distance is the same for a start row and a destination row. The value is the same for both rows of a pair, which is fine because each row is read on its own. The format string gets longer, but 800 bytes still leaves plenty of room for two road descriptions and the nearest-of-each-kind text. The argument order has to match the format exactly: a double for %.0f, placed after the int for %d.

The header comment describing -m needs to mention the new distance alongside the route length. A check should confirm that a moved row prints the apart value, that it equals the Metres result for the two points, and that the other fields keep their order.